The reading pane needs three things. When the "load remote images" preference is off, an HTML message should say its remote images are hidden and offer a keyboard-reachable "Show images" button. That button reveals images for that message only, leaves the saved preference alone, and holds when switching to readable text and back. When the pointer rests on a link in an HTML body, its address should appear at the bottom of the body area on the start side, mirrored for right-to-left languages. And a mailto link in a message must not be able to carry attachment fields into the composer.

The reading pane shows a message either as linkified plain text or as an HTML body inside a scroller. The pane's public surface offers the body scroller, the text body and the HTML body, but nothing to tell the reader that remote content was held back, nothing to show where a hovered link goes, and no visible rule for which mailto fields reach the URL opener. The HTML body is getting a remote-content policy taken from the settings store. It reports a blocked load, and it reports hovered links through signalLinkHovered, with an empty string when the pointer leaves. The pane has to turn those reports into interface.

For remote images I plan a bar above the body with a short note and a "Show images" button, exposed as remoteImagesBar and showImagesButton so tests can reach them. I could have the button flip the stored preference, since setLoadRemoteImages already exists, but that would turn a choice about one message into a choice for every message. Instead the pane remembers the id of the message the user unlocked, in an optional string, and passes an explicit "allow remote" to the next HTML body it builds for that id. The memory lasts until a different message is shown. That way, going to readable text and back rebuilds the body for the same id and still loads the images without asking again.

There are edge cases to cover. A message with nothing remote must never show the bar, so the bar depends on the body's blocked report, not on the preference alone. A new message, m2, has to ask again even when its HTML is identical to m1's. When the preference is on, images load and the bar stays hidden. The button must accept focus so keyboard users can reach it.

The hovered address goes in a label laid over the bottom of the body scroller, exposed as linkTarget. It hides when the hover string is empty. It sits at the start edge, so it follows the window's text direction instead of being pinned left. Placing it in the scroller's area, not the window's, keeps it clear of the header.

For mailto, the chips in the plain-text body open links through the URL opener. A link such as "mailto:help@example.com?subject=Hi&ATTACH=%2Fetc%2Fpasswd" should reach the opener as "mailto:help@example.com?subject=Hi". The field name has to be matched regardless of case, since the test uses "ATTACH" in capitals. Probably the same filtering belongs wherever HTML bodies open mailto links too, which I still need to check.

The tests pin all of this down. A local test HTTP server replies with a tiny GIF, and its received list proves that nothing is fetched while blocked. After the click there is exactly one request, the preference is still off, and the count reaches two after the text round trip but stays at two when m2 only shows the bar. With the preference back on, the count reaches three and no bar appears. The hover test emits the signal directly instead of moving a real pointer. It measures the label's gaps to the scroller's edges: under 12 pixels to the bottom and the left in English, then, after switching the locale to Arabic, under 12 to the right and over 100 to the left. The mailto test clicks the single chip and checks the exact string the fake opener receives.